The Windows window can already save a PDF beside every sheet it writes. The system menu has a checkable "PDFも保存(&P)" item for this, and "/pdf" turns it on for a single run. There is no matching way to get a DXF of each written sheet from the window. Users who need the sheets in CAD tools other than Jw_cad have to convert them some other way. I want the window to offer a remembered "DXFも保存(&D)" choice and a one-run "/dxf" switch. A DXF that cannot be written should be reported like a PDF that cannot.

Today `MainWindow` has `SavesPdf()`, which reads the remembered `session_.side.options.pdf` or the one-run `pdfSwitch_`, and `SetSavesPdf`. It also has a menu id `kPdfMenuCommand`, and `DrawingDone` calls `WritePdfs` for the sheets whose outcome is written. `WritePdfs` builds its own set of protected file identities: the run's inputs plus the two settings files. It asks for this set again for every drawing, so no PDF lands on top of one of them. DXF output needs exactly the same guard.

I'll mirror the PDF path. That means a `kDxfMenuCommand` item, `SavesDxf()` reading `options.dxf` or a new `dxfSwitch_`, and `SetSavesDxf`, which clears the switch when the choice is turned off. The protected set moves out into `ProtectedFiles()`, shared by `WritePdfs` and a new `WriteDxfs`, and stays rebuilt per drawing. I'm not adding a separate show-function for the DXF check. `ShowSavesPdf` can update both menu checks, because it already runs wherever the menu has to be refreshed. `WriteDxfs` takes each written sheet's file with the extension replaced by ".dxf". It passes the sheet's view and the drawing folder, so linked images can be found, to `WriteDxfFile`. The "DXF not written: " prefix is stripped from its error before the `kDxfNotSaved` failure is noted.

Other pieces still have to change: the menu item has to be inserted and its command handled, "/dxf" has to be parsed into `dxfSwitch_`, and `kDxfNotSaved` has to be defined. A test should pin down several things. Only sheets marked written get a DXF. A file whose identity is protected is refused and reported as a failure. Turning the choice off clears the one-run switch. With both PDF and DXF on, each sheet gets both files.